When a section digester sits in front of another project drain during a save, the following drain receives the records but never learns where each part ends. It should see each part's end as well as its records, so that drains chained after digesting keep working.

Today `DigestingDrain` holds only a `RecordWriter::Drain*` and hands each record on to it. `EndPart` records the digest for parts 1 through `NumSections` and stops there. A `ProjectDrain` placed after it therefore gets the record text but no part boundaries. Anything that acts per part downstream probably depends on those boundaries, and it silently misses them.

I don't want to change the meaning of the existing constructor, because callers that pass a plain record drain still need to work. So I'm adding a second constructor that takes a `ProjectDrain&`. It stores that drain in `next_` for records and also in a new `nextParts_`, which is null by default. `EndPart` then forwards the part to `nextParts_` when one is set. It forwards every part number, including those outside the digest range. The out-of-range parts still aren't stored as digests.

A test should chain two drains and check that the inner drain sees every part end, in order, after its records. It should also check that the digests stay the same.